In the register windows, the certificate buttons do nothing useful yet. "Add certificate", "Delete certificate" and "Print certificate" (Original or Duplicat) only say that the command is not available in this version. Clerks have to be able to record the certificates issued for an act, remove a wrong row, and print the selected certificate on the pre-printed form.

Wanted behaviour:
- Adding goes through the register's certificate dialog and leaves the new certificate selected.
- Deleting asks for confirmation and removes only the chosen row.
- Printing uses the program's print window.

All three work for births first, while registers without the dialog keep the current message.

Today RegisterWindow keeps the selected act's certificates in `certificates_` and fills SMDBGrid3 from them in fillChildren, together with the mentions. AddCertBClick, DelCertBClick and PrintCertificate all call NotAvailableYet. The data side already exists: CertificateStore lists the certificates for a crt. I will use it to add and to remove a row as well, but that store code still needs a check on my side. The window needs a dialog to ask for the certificate's series, number and date, a notion of which certificate row is selected, and a path to the print window.

I will split the certificate part of fillChildren into its own fillCertificates, so that after an add or a delete only SMDBGrid3 is re-read, not the mentions. After a refill the grid should stand on row 0, or no row when the list is empty. A row index picked for the previous act means nothing for the next one. selectedCertificate returns the current row when it is in range and falls back to the first row otherwise. So "the first one until the clerk picks another" holds, and nothing is returned only when the list is empty.

The dialog is register-specific. Births has TForm32, which I assume derives from a common certificate dialog. The base holds a plain pointer set by the subclass through setCertificateDialog; the dialog is a Qt child, so the pointer is not owned. When no dialog is set, the old "not available" message stays. That keeps marriages and deaths unchanged until they get their own dialogs.

Adding runs inside a Transaction. Any std::exception shows as an "Eroare" message. The list is re-read in both cases. The list is sorted, probably by date, so the new row is not necessarily last. I will select it as the one with the highest recno rather than assuming its position.

Deleting asks for confirmation using the dialog's texts. If remove reports false, meaning the row was already gone, the clerk gets a warning that the list was re-read. Only the chosen row goes: other rows of the act, and other acts' certificates with the same series and number, must stay.

Printing differs by register, so it becomes a virtual printCertificate(TListare&, actRow, optional CertificateRow, mentions, duplicate). The base version keeps the NotAvailableYet message. TFNasteri overrides it to call PrintBirthCertificate. The public PrintCertificate builds the act row with ActRow(d_.bindings, crt_.value_or(0), act_) and the optional certificate row. It also passes the mentions as ActMention values in the list's order; their first three pieces come from value(0..2), so missing pieces come out empty. Without an act, no certificate is passed, and the printer is expected to ask the clerk to add one.

The print window is the program's TListare once main calls setListare. Otherwise the window lazily creates its own, held in a unique_ptr. Because the header only forward-declares TListare, the destructor has to be defined out of line in the .cpp.

Tests should pin down the following:
- Adding selects the new row even when its date sorts it first.
- Deleting removes only the chosen recno.
- A refused confirmation changes nothing.
- Switching acts resets the selection to the first row.
- selectedCertificate is empty for an act with no certificates.
- The register with no dialog still shows the "not available" message.